Every logging call in the device protocol code passes its severity as a bare number: 1 for failures, 30 for routine detail, and 10 in the connect wrapper for a result. A reader cannot tell what these numbers mean without looking them up, and nothing stops a wrong or mistyped value from being passed. I want each call to state its severity by name, with the same meaning it has today. No message should be logged at a different level or with different text, and no caller's behaviour should change.

Right now `LogMessage` takes the log handle, an integer level, a source label and a printf-style format. Across `DeviceSettings`, `NameCommand`, `SNCommand`, `TraitCommand`, `ADCcalCommand`, `DeviceTime` and `EraseData`, the level is always one of two literals. 30 goes on successful or informational lines such as "NameCommand found device named" and "DeviceSettings re-connected to device". 1 goes on the "failed with error %d" lines and on refusals such as the illegal device name or an identity mismatch in `EraseData`. The connect wrapper also uses 10 for "QPConnect couldn't connect." That gives three distinct meanings, each written as an unexplained integer, repeated at dozens of call sites.

The root problem is that the level is an unnamed int. It is easy to type 3 for 30, or to drop a level into the wrong argument slot, because the format arguments are ints too, and the compiler accepts it either way. A scoped enum, `LogLevel`, with `Failure`, `Detail` and `Result` fixes both problems. The name documents intent at the call site, and an `enum class` does not convert from int, so any call left with a literal stops compiling. That is exactly what I want while sweeping the codebase. Plain `constexpr int` constants, in the style of the existing `k`-prefixed error codes like `kCancelled` and `kUnexpectedAnswer`, would name the values but would still let stray literals through. For that reason I prefer the enum.

The mapping has to be exact: 1 becomes `Failure`, 30 becomes `Detail`, 10 becomes `Result`. Filtering downstream probably compares levels numerically. I still need to check how `LogMessage` and its sinks consume the level, and I will give the enumerators the same underlying values the literals had. That way any threshold check, and any stored or displayed level, stays identical. Whatever the log sink receives must not change. Only the spelling at the call site changes.

This cannot be done one file at a time in isolation. Once `LogMessage` takes `LogLevel`, every caller has to convert together. That includes the connect/disconnect/login code, the table-driven `SettingSet`, `TakeSetting` and `SettingGet`, and the `QPConnect` wrapper. Other callers probably exist that I still need to sweep, and the compiler errors from the enum will find them. The longer enumerator names push many calls past the line-length limit, so I will reflow the arguments. The format strings and their argument lists stay exactly as they are, including the ones that pass a non-literal format such as `row.setLine`. I am deliberately not touching message wording, control flow or return codes, so that nothing except the level's type can differ.

Some sites need care. `DeviceTime` logs `errno` right after `time()` fails. Reflowing that call must not move anything between the failure and the read of `errno`. The `ADCcalCommand` calls carry a dozen format arguments, and in reflow their order has to survive untouched. The branch-dependent lines in `DeviceTime`, which log quarseconds in one case and the date in the other, keep their existing `if`/`else` structure.

For tests, I would pin down that each message is still emitted at the same numeric level as before. A capturing log sink can check that a forced `NameCommand` failure logs at the failure level, that a successful name read logs at the detail level, and that the `QPConnect` nobody-listening path logs at the result level. The same sink should confirm that the message text is byte-for-byte unchanged. A sink configured to filter at a given threshold should show the same set of lines as before.